The NVR options page shows its warnings, confirmation prompts and the user-config "Enable"/"Disable" state as hard-coded Chinese text. None of it goes through Qt's translation system, so a build with another language loaded still shows these messages in Chinese, and translation tools never pick them up. Every user-visible string on this page should be translatable and should appear in the active language. The strings should share one context with the related user-config dialog so translators handle them together. Log and debug output can stay as it is.

Right now the page keeps three messages as namespace-scope `const QString` values built from `QStringLiteral`: `kWarning`, `kNotHex` and `kLockQuestion`. The other messages are inline literals at the call sites: the power-on-delay prompt and its "提示" title, the NVR2 and NVR3 serial-number overlap warnings, the MADR decimal-range warning, and the "Enable"/"Disable" label set in `userCfgDone`. All of them reach `boxes::inform`, `boxes::ask` or `setText` untranslated. lupdate does not extract `QStringLiteral`, so these strings never reach a .ts file.

Wrapping the constants in a translate call is not enough, because they are initialised at static-init time. That runs before any `QTranslator` is installed, so the lookup would miss and keep returning the Chinese source. The lookup has to happen each time a message is shown. I'll turn each constant into a small function in the anonymous namespace, `warningText()`, `notHexText()` and `lockQuestionText()`, that calls `QCoreApplication::translate` and returns the result. The one-off strings get `QCoreApplication::translate` in place. Another option is to mark the constants with `QT_TRANSLATE_NOOP` and translate at each use. That keeps two things in step for no real gain, and the functions make calling them at the right time the obvious thing to do.

I'm using `QCoreApplication::translate` with an explicit context, not `tr()`. This page probably isn't a QObject with its own `tr` (it holds an `m_window` for its boxes), and I want one shared context. The context is "options", the same one the user-config dialog uses for its labels and lock warning. Identical source strings like "警告" and "提示" then need one translation within that group. The settings pages use a separate "settings" context, so a translator can word "警告" differently there if they want. This file needs `<QCoreApplication>` added to its includes.

Some text stays as it is on purpose. The `qDebug` lines, the `boolText` helper that returns `const char *`, and the "****" placeholder for an invalid NVR2 checksum are not prose meant for the user. The conditions are unchanged: warnings still fire only when `showWarning` is set or the rolling range overlaps, and the confirmation logic and `setCheckedQuietly` rollback keep their current behaviour. "Enable" and "Disable" become translatable too. They are already English, but a Chinese UI may want them localised, and the settings page is doing the same in its `enableText`.

One edge case matters. With no translator loaded, or no entry for a string, `translate` returns the source text unchanged, so current users see exactly what they see today. The source strings must stay byte-identical, full-width punctuation included, or existing translations stop matching. Other dialogs that build messages, such as the pin-check error from `nvropt::checkPins`, still need a look. Their text comes from elsewhere and isn't covered here.

A test should install a translator with entries in the "options" context, then trigger a non-hex IDCODE entry and the lock prompt, and check that the box title and body come back translated. It should then check that with no translator the original Chinese appears. It should also check that switching translators at runtime changes later messages. That last check pins down the reason for moving away from static constants.